When a generated descriptor file (the standard or rotated level product, or the CFAD demo) does not match the domain, the error only says it disagrees with "its aspect_ratio", "its grid" or "its levels". Users cannot tell which setting or value is at fault. The message should name the actual setting and its configured value, or the specific grid or level set it was checked against.

In check_level_products, each descriptor is passed to check_descriptor_on_domain with a short phrase that probably ends up in the mismatch message. For the standard file that phrase is "its aspect_ratio", for the rotated one "its grid", and in check_domain_settings the CFAD descriptor gets "its levels". "Its" has no clear referent, and the aspect-ratio case never says what value the run configured, so the user has to dig through the config to see what was expected.

I want the standard case to describe the setting by its key together with config.settings.aspect_ratio, using a helper like named with a kAspectRatio constant, so the name matches the config key rather than a hand-typed string. I still need to check that both exist and are reachable here. Both arms of the ternary can then be std::string, so the rotated case becomes an explicit std::string("the A-grid"). The CFAD phrase becomes "the history file's levels". A test should force a mismatch in each case and assert the message names the setting with its value, the A-grid, or the history file's levels.